The device browser works on one item at a time. Rows can't be deleted or inspected together, and Refresh throws away the column the user sorted by, going back to name order. That is tedious when cleaning up a TALO-7100.

Wanted:
- A sort reorders what is already held, without asking the device again. The order survives Refresh and moving into a folder.
- Deleting several items asks once, is refused as a whole if any folder is not empty, stops at the first failure, and lists the folder once at the end.
- Properties of several items shows their count, "Several types", the summed size and the contents.
- Quick listings still wait out a shell pause.

Today the browser's commands take a single index. Delete1Click and Properities1Click work on whatever row is current. The existing sort test shows that a plain Refresh after SortByColumn brings back name order: it expects ZED, AAA.DAT first and TWIN.DAT last. RefreshKeepingView already keeps the user's row across a change of the device. So the column the user chose is held for some paths and dropped on others. That is the inconsistency in how the sort is held.

The first fix is in how the sort is held. Once the user picks size, every later listing should come back in that order. That covers a Refresh and a navigation into a folder as well as the view-keeping refresh. A sort should also reorder the items already in memory rather than run a dir again. The serial link is slow, and a re-listing would drop the selection the user wants to carry through the sort.

In this file's test I record the simulator's command count before SortByColumn and require it unchanged afterwards. I then change the Refresh expectation: BIG.DAT now stays last and the selection is still cleared. Finally I open ZED with two files of 1 and 2 bytes, put in so that name order and size order disagree. Y.DAT must come before X.DAT.

For several items I add a delete path and a properties path that take a list of rows; the pane will pass the view's selected rows. The order of checks in delete matters. Any non-empty folder in the set must stop everything with the same FolderNotEmpty warning a single delete gives, and no question is asked then. Refusing before the question means no half-done delete comes from a precondition we could see in advance. After the one question, "Delete 3 items from the TALO-7100?", items go one by one. The first failure stops the rest, because carrying on after a broken echo risks talking to a device in an unknown state. Either way the folder is listed exactly once, not per item.

To pin this I use a fault plan with WrongEchoEvery set to 20. The first del line is 13 bytes, so the first delete goes through and the second gets the bad echo. The test then expects one error box, A.TXT gone, B.TXT and C.TXT still there, one more dir than before, and FULL, B.TXT, C.TXT in the list.

Properties of several items should read "2 items" and "Several types". Size and contents are summed over the selection, folders included with what they hold. For DIR plus KB.DAT the figures equal the root's 1034 bytes and 2 files, 2 folders. Because that case takes slot 3 of the shown dialogs, the later folder check moves to slot 4. Texts for the count, the type and the question live with the other device strings.

Last, the pane gets a quick-listings toggle, which ends answers at the prompt. I want to be sure that does not cut off a listing when the shell pauses mid-answer. The BUSY folder test therefore turns quick answers on, refreshes, and still expects 110 items with no message shown.